The trust-check failure codes are a plain enum, so they mix freely with bare integers. A test stands for "no failure" with 0, and a download test builds an error from the literal 7. These codes should be typed, so a trust failure can only be made, stored and compared as a trust failure.

Today TrustFailure is an unscoped enum whose kNotInList through kListUnreadable sit in the bv namespace and convert silently to int. Errors are built as Error{kListMissing, 0, text}, and callers compare error().code against an integer. The header also includes "util/error.h". I am moving to "base/error.h", whose Error can probably be built from a typed enum plus detail and queried with Is(). I will make this an enum class with NotInList = 1 and so on. That keeps the numeric values, stops implicit conversions, and makes each use site spell TrustFailure::. A local Failure() helper pairs each code with TrustFailureText so the code and its words cannot drift apart. TrustFailureText keeps its fallback text after the switch for out-of-range values.

Every user has to follow. The switch in TrustFailureText, LineError, Verify and Check all change. The table test needs its expected failure as an optional<TrustFailure> instead of an int 0. That test should pin down that error().Is(*failure) holds and that the detail equals TrustFailureText. The end-to-end test and the download test also need a look, since they name or hand-build these codes.